Loading an Intel HEX file into a PIC18 target that is then refused leaves things half-changed. The code list is emptied, while the ID, configuration and EEPROM modules keep what that load gave them. A refused or failed load should leave records, loaded flags, the configuration bytes and the stored settings exactly as they were before the load.

Right now, in the PIC18 target, LoadModule reads the file into the code list and moves the ID, configuration and EEPROM windows out of it. If anything is left beyond the code limit, RefuseCode shows the message and deletes the whole code list, including records from earlier loads. The other modules keep this file's records and flags. The header comment even describes that partial state as intended. A rejected read also used to leave m_bLoaded guessed from whether the list was non-null. The fix is an all-or-nothing load. Before reading, I capture the intel-hex store's newest record and a copy of the flags. On refusal I delete only the records newer than that point and restore the flags, so earlier loads survive. Configuration bytes are taken only after the file passes, so m_Config and its stored value stay untouched.

RefuseCode goes away, because wiping a whole module is exactly the wrong behaviour. The header comment is updated to promise that nothing changes. The PIC16 target gets the same treatment, so I'll test both targets together. The tests should snapshot flags, image bytes, record count, configuration and stored values, then check that a refused file leaves all of them equal.